Case-insensitive file lookup currently treats an accented capital like "Ñ" as matching "ñ" in an existing filename. DOS only ignored case for plain ASCII letters, and this suite promises bytes are never translated. Lookup should fold only A–Z/a–z and match non-ASCII bytes exactly.

The test AccentedFolderAndFileNamesWorkAndBytesAreNeverTranslated copies CUOP.DBF to "cuño.dbf" and expects `first.Use` on "CU" + "\xC3\x91" + "O", the UTF-8 capital Ñ, to succeed. That can only work if name matching folds non-ASCII letters, which contradicts the test's own name. DOS compared names case-insensitively for ASCII letters only. Anything beyond that means interpreting the bytes as a particular encoding, and that is the translation we promise not to do. So I am restricting the folding to ASCII and leaving every byte at 0x80 or above to compare exactly. I prefer that over keeping a Unicode-aware fold, which would tie lookups to one encoding and could match names DOS would have treated as different.

The test then has to open "CU" + "\xC3\xB1" + "O". The "C", "U" and "O" still differ in case from the file, so ASCII folding is still exercised, and the lowercase ñ bytes have to match exactly. I'll add a comment saying case is ignored only for ASCII. The second `Use` on "cu" + "\xC3\xB1" + "o.dbf", opened with true, should still return `kLocked`. That shows both spellings resolve to the same file. It would probably also be worth asserting that the uppercase-Ñ name no longer finds the file.